The game keeps no record of how the player does. When a game ends there is no count of wins, losses and draws for each variant, and there is nowhere to look one up. The player wants the result of each finished game counted against the variant played, kept between sessions. After a result, the updated record for that variant should show briefly in the status bar. A Statistics menu command should open a dialog that shows the record.

Today the main window header holds the game kinds, the settings, the current game pointer and the preferences dialog. The window does nothing with a game's result beyond ending it. To count results I give the window a TGameTally member. It is built with a default TStatisticsStore and a callback that calls a new private ShowRecord. ShowRecord puts "variant: N won, N lost, N drawn" in the status bar for RecordShownFor, which is 5000 ms. The dialog is a TFStatistics, which I forward-declare and hold as a raw pointer. It is parented to the window, so Qt frees it, and I create it in BuildWindow from the tally's store. It asks the player through the same askConfirmation hook, so tests can answer its question. SetStatisticsStore points both the tally and the dialog at the same store. ShowStatistics runs the dialog, and a StatisticsDialog accessor lets tests reach it.

The store must be swappable because tests must not write the real record. The fixture gives each test a temporary directory and a store file there. Its confirm hook now checks an expected question rather than always "End current game?". How results reach the tally probably lives in the game-over step and still needs a look. Tests should cover a human win, a CPU win and a draw, each counted against its variant. They should check the status bar text after a result and that the record survives a new window on the same store. They should also check that the menu command opens the dialog.